The 512-level limit on key depth has to hold for keys reached by opens as well as keys just created. A handle opened part of the way down (HKEY_CURRENT_USER\Base, then 499 levels beneath it) should allow 12 more levels to be created and refuse a 13th, exactly as a key created at level 500 does. Today every create that reaches a missing part works out the parent's level by counting up through the file, even though the open that produced the handle already walked that path. Handles should keep the level they were opened at, and tests should cover the opened-key case.

At present `CheckDepth` learns a key's level only one way: it calls `session.Depth(key, kMaxKeyDepth, &depth)`, which counts the key's ancestry in the file. `WalkCreating` calls it at the first part that does not exist, passing the number of parts still to add. The result is probably right, but the count is paid again on every such create and is bounded only by `kMaxKeyDepth`. Meanwhile the caller often already knows the level. A predefined root has a fixed level, with HKEY_CLASSES_ROOT two down beneath SOFTWARE\Classes and the others at zero, and every open walks a known number of parts from its starting key. Nothing keeps that knowledge, so it is thrown away.

A key never moves, so its level beneath its root stays true for as long as a handle to it lives. I want `KeyHandle` to carry a `depth`, with `kUnknownDepth` as the default for any handle made where the level was not worked out. `Target` gets the same field. `Lookup` fills it from the handle-table entry, or from a new `depth` column in `kRoots` for predefined handles. `HandleFor` takes the number of levels walked in place of the `sameKey` flag. It still returns the root's own handle when nothing was walked from a predefined root. Otherwise it stores `target.depth + levels`, or unknown if the target's level was unknown. Unknown must spread and never turn into a wrong number.

`CheckDepth` then takes a level. It counts in the file only when handed `kUnknownDepth`, so anything that arrives without a level, such as merged-view handles or others made elsewhere with the default, still gets the old correct answer. `WalkCreating` needs the whole `Target`, not just a `KeyId`, so it can pass `from.depth` plus the parts it has already walked. At the part whose index is `walked`, `key` has moved down exactly `walked` times from `from.key`, so the key's level is `from.depth + walked` and `parts.size() - walked` levels remain to be added. `CreateKey` and `SetDefault` change to pass `target`, and both `OpenKey` and `CreateKey` pass `parts.size()` to `HandleFor`.

I considered caching levels inside the session instead. A cache lasts only as long as one transaction, while the handle lives across many, and it would raise the question of staying true after rollbacks. Keeping the level on the handle avoids both. Still counting every time would be simpler but keeps the cost I want to drop.

There are a few edge cases. The performance and dynamic data roots have no key, and they get level 0, which is harmless because writes there are refused. When nothing is walked from a non-predefined handle, the new handle keeps the target's level. The casts from `size_t` to `int` are fine because path parts are bounded well below `INT_MAX`. I still need to check every other place that builds a `KeyHandle`, to confirm each one leaves `depth` at the unknown default and so falls back to counting.

The test should build a key 500 deep by create. It should then open `Base` under HKEY_CURRENT_USER and open 499 more levels from that handle, giving a key at 500 reached only by opens. From that opened key, creating 12 levels must succeed and 13 must fail with ERROR_INVALID_PARAMETER, the same as from the created key. As with the created key, the `RegSetValueA` check should skip the opened parent, and the opened handle must be closed at the end.